When reading a terminal fails partway, or filing fails, the swipes already read stay staged but marked as kept. The refiling ignores them, and the next collection on that workstation deletes them. If the terminal is gone or cleared by then, those swipes are lost.

Separately, a rejected swipe corrected and re-filed from the rejected-swipe form loses what the terminal sent. Collecting that record again then stores it a second time instead of recognising it.

Read swipes should survive until they are stored, and each swipe should be stored exactly once.

Today `ProcessCollected` files only rows still flagged `kStaged`. `File` and `MarkStaged` take an `ownOnly` switch that adds `F_Station=?` for a run and drops it for the refiling. Rows flagged `kKept` are never picked up, because a terminal was supposed to still hold them. `CollectFromTerminals` starts by deleting every row of this workstation, kept or not. The result is that swipes read before a read error exist only in the terminal. The read-error test pins this down: the refiling returns false and `T_Trans` holds a single row.

I want the refiling to take every row never filed. That means `kStaged` rows from any writer, plus `kKept` rows of this workstation. A `kKept` row of another workstation is probably still being dealt with by that workstation's own run or refiling, so it stays out. The run keeps filing only its own `kStaged` rows.

The condition is needed both in `File`'s select and in `MarkStaged`'s update. So I am putting the where-text in a static `Waiting(refiling)` and its bindings in `BindWaiting(q, first, …)`, which takes the starting position so each statement can put its own parameters first. That needs `ado::Command` forward-declared here. `ownOnly` turns into `refiling` throughout.

The clear at the start of a collection has to change with it. A row of this workstation that is `kStaged` or `kKept` may be deleted only once its record is already stored. It counts as stored when any of these exist:
- a `T_TransLost` row with the same `F_Sent` and terminal;
- a `T_Trans` row with the same non-empty `F_Sent` and terminal;
- a `T_Trans` row with the same card, date, time and terminal.

Rows with no station, from older versions, still go.

Once kept rows can be filed by the refiling and then delivered again by the terminal, the duplicate check must catch them. The test expects the later collection to report 5 read, 3 stored and 2 duplicates.

The rejected-swipe form is the second path into `T_Trans`. There the accepted swipe has to carry `F_Sent` so the key-based duplicate check finds it. The form must also be able to bring an old database up to date first, without creating a collector. So the schema work becomes a public static `UpgradeSchema(ado::Connection&)`, and `AddColumn` folds into it. It adds the columns and indexes, and fills in a key for rejected swipes filed before the key existed, where that key can be recovered. It runs in one transaction, so a failure leaves it to be done whole next time. `EnsureSchema` just calls it once per collector. Whether indexes already exist and whether the form's transaction nests cleanly with this one still needs a look.

The tests should pin down several things. The read-error test: the refiling files the two earlier rows, a second refiling returns false, and collecting again stores each swipe once, with duplicates counted. Another workstation's `kKept` rows must stay untouched. Re-filing a rejected swipe and then collecting the same record must not store it twice.